When a payment notification is refused (a bad signature, data that does not decrypt, a status that is not paid), the log line for its outcome says almost nothing about what the notification claimed. Whoever reads the logs cannot tell which order, which would-be transaction ID, which game server or how much money was involved. Every channel that reads its own notification should fill in those details from what it received, even on refusal, while crediting nothing. Details that only decryption reveals stay empty when the data does not decrypt, and money that does not read stays zero.

Today a handler fills its result only on the path that credits. Rule-driven channels build the transaction ID inside `credit`, after the amount has been read and accepted. The hand-written handlers, Tovrel, PP and the others, format their ID late, after every check has passed. A refusal therefore leaves `mReceived` empty, and the outcome's log line names nothing. The information is there in the request from the start. It just never gets recorded when the code returns early.

I want each channel to note what it received as soon as it can read it, before any check can return. For the rule-driven channels I plan to take the ID-building loop out of `credit` into a helper, `transactionIDOf`, so that `credit` and a new `noteReceived` build the same string. A second copy of the loop would let the logged ID drift from the stored one. `noteReceived` reads the order serial and the amount. It records the money only when the amount reads, and leaves zero otherwise. An ID that embeds the money is only recorded when the amount reads. Otherwise a layout with `withMoney` would log a misleading ":0" suffix. `credit` keeps its own `maxLength` check on the shared result.

The hand-written handlers get a matching pair on `NotificationHandler`. `receivedMoney` parses quietly and returns zero on failure. `noteReceived` stores the three fields. To do this I split `readMoney` so that the parsing and scaling live in one place. `readMoney` keeps its error log, and the quiet reader does not spam on a bad amount it only notes. Tovrel notes its ID and server before it checks the required fields. Its ID format moves into a static `transactionIDOf` so that the noted ID and the credited ID share one format string. Its order serial stays empty because Tovrel makes that serial itself later. PP notes `billno` and the money up front. It fills the transaction ID only after decryption succeeds, because the order ID lives in the decrypted data, and only when the money is nonzero. Other channels, i4, iTools, HM and 91, probably need the same early noting, and I still need to check each one.

There are some edge cases. Missing fields read as empty, so a partial ID may appear. That is acceptable for a log. The server ID uses `atoi`, so junk reads as 0. For 91 the transaction ID comes from an order query that a refusal never makes, so it stays empty. Its server comes from `Note`. HM's money is the unit price times the count, so 600 with a count of 2 should note 1200.

For tests I add a table-driven case covering PP, i4, iTools, HM, Tovrel and 91. Each row feeds a notification that must be refused and asserts the noted order serial, transaction ID, server and money. PP's ID stays empty because its signature is garbage and decryption fails. iTools still names "IT-1:S1:6", since its notify_data decrypts even when the signature does not match. Each row also asserts the result is not `RT_Ok`, so the noting never turns into crediting.

The digest-channel test already refuses wrong signatures. There I add the same three expectations on `mReceived`, next to the existing check that `mTransactionID` stays empty. That pins down the difference between what was said and what was stored.